The stack-walk test `NamesEachFrameWithFileAndLineInnermostFirst` fails when the test binary is built without debug information, for example with the README's hand-made Release build. It expects every frame of the test's own functions to name `stack_walk_test.cpp` and a positive line number. Without DWARF line tables no symbolizer can supply those, so the failure says nothing about the stack walker. The test should still check what it can in such a build: names, order, packages and in-app. It should skip the file-and-line part with a clear reason instead of failing, and keep checking it when debug information is present.

Right now the test walks the stack from a noinline helper and finds the caller frame. For both the innermost frame and the caller, it checks that the filename ends with "stack_walk_test.cpp", that lineno is greater than zero, that package equals programPath(), and that inApp is true. It then checks that the libc start frame is not in-app and comes from libc.so. The file and line checks sit in the same loop as the package and in-app checks, so a binary without line tables fails them, though the libc checks still run after them.

The cause is not in the walker. File and line come from DWARF, and a build without -g has no .debug_line section. Nothing can recover them there, so the test is asserting something that depends on the build rather than the code. I want the test to tell the two cases apart from the binary itself, not from a build flag or macro. That way it stays correct however the binary was produced: stripped after the fact, a different CMake build type, or a hand-run compiler line.

My plan is a small helper that opens the file at programPath() and reads the ELF header with pread. It rejects anything that is not 64-bit ELF, anything whose e_shentsize is not sizeof(Elf64_Shdr), and anything whose e_shstrndx is not below e_shnum. It then reads the section header table and the section-name string table, and looks for a section named ".debug_line". It returns an optional bool: nullopt when the file cannot be read or parsed, true or false otherwise. I could shell out to readelf or pull in libelf, but the parse is a few dozen lines and adds no tool or library the test environment may lack. A small struct closes the fd on every return path.

For edge cases, an unreadable or malformed file must not be read as "no debug info". The test asserts the optional has a value, so a broken probe fails loudly instead of turning into a silent skip. Each section's sh_name is bounds-checked against the string table size before I build a string_view from it. A short pread counts as failure. I only handle ELFCLASS64, which covers the platforms the test runs on. A 32-bit binary would make the probe return nullopt, and the assertion would fail, which is acceptable there.

Within the test, I keep the package and in-app checks for both frames in the first loop and leave the libc checks where they are. The filename and lineno expectations move to the end, behind the probe. If there are no line tables, GTEST_SKIP explains that the binary has no .debug_line and lists what was still checked. Otherwise the same loop over frames[0] and the caller asserts the filename suffix and the positive line. Because GTEST_SKIP comes after the other expectations, a failure in those still makes the test fail. The skip only marks that the last part did not apply. This needs the elf.h and fcntl.h includes, plus cstring, optional, string, string_view and vector.

What the test pins down afterwards is this. On a -g build the behaviour is unchanged: both frames carry the test file and a real line. On a build without debug information the walker must still name the frames in innermost-first order, with the right package and in-app flags, and the libc frame must be classified correctly. The skip message should say plainly why file and line were not verified.